Checking which files in the data folder a half-finished run left behind, and tidying dated library copies, is slow when a folder holds many files. The problem is that the same patterns are rebuilt for every name. The checks should be as quick as one match per name, with the same results as today.

Today isPartOf takes a name and a pattern, wraps the pattern with the part and journal endings, and builds a new QRegularExpression through matches() on every call. isLeftBehind builds another per call for the earlier-version probe and the CompDB finder backups. folders() also returns a fresh list each call. tidyDatedCopies calls isPartOf per directory entry, and then builds the copies regex again for each name that is not a part. The data folder may be one the user named, holding many files, so all of this is compiled once per file.

I'll change isPartOf into partPattern, which only returns the pattern text. Callers can then compile it once: isLeftBehind keeps its regexes in function statics, and tidyDatedCopies builds its two before the loop. It has to be per call there, because the stem depends on m_path. folders() returns a reference to a static list. Every caller of isPartOf and folders() still needs a look. Tests should check that part files, journals, probes and dated copies are classed exactly as before.